The live play and capture commands check only `--size` before starting. An out-of-range `--fps`, or a `--volume` outside 0 to 100, goes through unchecked. These should be rejected up front as usage errors, the same way render rejects them: one `lumetra:` line on stderr and exit status 2.

Today `runLiveCommands` returns early if none of play, capture or demo play is set, and handles `--list-devices` under capture. It then calls `sizeProblem` on the requested size and, if that returns text, prints `lumetra: <problem>` and returns 2. Nothing else in `live.options` is checked, so a bad frame rate or volume reaches the live session instead of being refused as a usage mistake.

I want one error path that reports the first problem found, checked in order: size, then fps, then volume. I reuse `fpsProblem`, which I expect render already uses, so the two commands give the same wording. Volume gets an inline range check, 0 to 100 inclusive, with a message naming the value. Tests should cover volume -1 and 101 failing with status 2, 0 and 100 passing, and size still being reported before fps when both are wrong.